Restarting a level at the water well does not reliably put it back to its starting state. After a pail has been taken out of the queue, a restart should again give exactly three prepaid pails and the level's starting money. A second restart should change nothing.

A fresh level starts the well with three prepaid small pails, a task limit of 3 and the level's money, which is 1000 in the fixture. What Reset does with whatever is already queued is the open question. I probably see it mixing the leftover queue with the three new pails. Pails that do not fit under the limit then seem to be turned back into money, so after removing one pail without refund and restarting, the money no longer matches the level's 1000. Repeated resets may also drift.

I want Reset to rebuild the well from the level's starting values, not add to the current state. It should clear the queue, queue the three prepaid pails again and set the money, so that nothing is carried over or refunded. The test removes task 0 with no refund, resets, and checks that the money is 1000 and the task count is 3. It then resets a second time and expects the same values, which pins down that Reset is idempotent. I still need to check how other callers of Reset depend on the refund behaviour.